On the Set Timer Values screen, the controls are not reliably identified by the caption the user sees. Someone using a screen reader, or an automated check, should reach the Commands list, Length field, Description box, Set to Default Length checkbox, and the Cancel and OK buttons by their visible labels. Today only the keyboard mnemonic buddying ties labels to controls.

Right now TimersScreen::buildControls ties each QLabel to its control with setBuddy. That gives the mnemonic shortcut but probably does not give the control an accessible name matching the label. The commands list, length field and read-only description box would then have no caption that accessibility tools can find. TerminalWindow uses the same setBuddy pattern. I'll route all of these through one labelControl helper in screens/Captions.h so they stay consistent. That beats fixing each call site by hand, and the helper should keep the buddy relationship. Whether it also strips the ampersand for the accessible name is something I need to check against how findByCaption matches.

The test should find each control by its caption on the real widget tree and check that it gets back the same widget object. The labelled cases are Commands, Length and Description. The buttons and checkbox carry their own text. This needs a descriptionBox() accessor on TimersScreen and an AccessibleTree test helper. I'll also pin the window title as "Set Timer Values". Each failed match should report its caption so the failure is easy to read.